The tests that feed mixed Latin and Hebrew label text, "a\u05D1" repeated a million times, are meant to prove that text too big to draw is refused. That length may no longer exceed the drawing budget by a safe margin. They need a text that clearly overshoots it, so the refusal paths stay tested.

Three tests use the same mixed-direction string, "a\u05D1" repeated 1'000'000 times, as their "too much to draw" input. In FxMovie.DrawingMemoryCountsWhatTheLabelsShapedTextTakes, the test expects DrawingBytesPerFrame to exceed FxMovie::kDrawingBudgetBytes for it. In the HostileInput suite, the paste into the label editor and the hidden-layer label change both expect a refusal. Each test only works if that string costs more than the budget. How the shaped-text cost of bidirectional runs is estimated, and where the budget sits, probably leaves a million repeats too close to the line. I still need to look at the accounting code to confirm why.

I will raise the count to 1'500'000 in all three places at once, so they stay in step. The budget constant and the refusal logic stay as they are. Lowering the budget would change real behaviour just to suit the tests. The tests should still pin down that this input is counted above kDrawingBudgetBytes, that a single refusal message is produced, and that the label is left as it was.